Today one daemon per state folder is enforced only by a pid file. That breaks in two ways. A daemon that was killed leaves its file behind, and its number may later belong to an unrelated program. Two daemons starting at the same moment can also both believe they are alone. Writers of the state folder get no mutual exclusion at all. The wanted outcome is a real exclusive lock that other processes must respect. The OS should drop it when the holder dies, even when killed, and it should not pass to child programs. That makes "is a daemon running" reliable.

The POSIX platform file has nothing for locking today. The only related primitive is the rename-based qv_plat_replace_file. The callers need two operations: take an exclusive lock on a path, retrying until a wait budget runs out, and release it. I'm using flock on a descriptor opened with O_CREAT, 0600, O_CLOEXEC and O_NOFOLLOW. flock belongs to the open file, so closing the descriptor releases it and so does process death. Close-on-exec keeps it out of programs we exec. I'm not using fcntl record locks, because those are per-process: closing any descriptor on that file from elsewhere in the process would silently drop the lock. I'm also not using a lock file made with O_EXCL, because that goes stale on a crash, which is exactly the pid-file problem again.

flock is tried non-blocking and retried every 2 ms until the monotonic deadline; wait_ms of 0 or less means a single try. EWOULDBLOCK and EINTR are retried; any other error closes the descriptor and returns -1. The returned handle is the fd as int64_t, so the Windows LockFileEx version can share the same header signature. Callers in state and daemon code then use it. Tests should check that a second take fails while the lock is held, that release frees it, and that a forked, exec'd child does not keep it.